When the disk fills up, the analytics dispatcher misbehaves. A hit can be sent, but recording that it was sent then fails. Sending goes on regardless, so after a restart many hits may go out again. An opt-out that cannot be saved may also be lost. A damaged store file can stop tracking altogether.

What is wanted:
- After a failed save, sending pauses and retries later with a growing delay, so each hit reaches the server at most twice.
- Nothing is resent once saving works again.
- An unsaved opt-out is saved later.
- A damaged file is moved aside and replaced by a fresh store that keeps the client id and opt-out flag, so tracking continues.

Today the dispatcher sends a hit, deletes it from the store and saves. The storage tests need to pin down that a failed save leaves the store as the file holds it: no lingering deletion, no phantom insert, and an SQLITE_FULL error code. I need to check whether that already holds, but I assume it as the foundation here. The risk is what the dispatcher does next. If it carries on to the next hit while each deletion fails to save, every sent hit stays in the file. A restart or kill would then send the whole backlog again, possibly more than once.

So a failed deletion must stop sending. Each hit sent before the stop can then be duplicated at most once. Sending resumes only after a later attempt saves that same deletion. I considered reusing the connectivity resume delay and its timer, since the machinery looks similar. The cause is different, though, and tests need to drive the two independently. I'll add a separate first store-retry delay with its own timer, set by `setStoreRetryDelay`, which doubles on each failed retry. The timer must be invalidated in the destructor and in `waitAndRelease`, just as the resume timer is.

New hits queued during a disk-full pause cannot be stored. They should be logged as "Failed to save newly created hit" and not counted. A failed opt-out save should likewise be logged and retried on the same timer. Until it succeeds, the file still holds the old hits and the old flag. Once saved, the queue is empty, a reopened store reports OptOut as 1, and nothing has gone to the server.

Damaged files are the other half. Damage can show up in two places. Opening may hit it, as with a garbled header, a garbled schema page or random bytes. Otherwise it only appears while reading the queue, as with a truncated file or garbled data pages. In the second case the readable hits go out first. Either way the store sets the file aside at path + ".damaged", logs "and made a fresh one" exactly once, and carries on. When opening found the damage, the set-aside file must be byte-for-byte what was there. The first ClientId look-up may be the one that triggers the replacement, so `dispatcherWithDatastorePath` looks it up a second time. The store also needs a way to tell the dispatcher that it swapped files, so the client id and opt-out flag get written into the fresh store. A weak pointer in `didReplaceDamagedStore` avoids a cycle between store and dispatcher.

Tests need `SQLiteStoreSimulateCommitFailure`, and TearDown must reset it and debug logging so failures don't leak between tests. With a virtual clock and the first retry delay at 1 s, the log should show "trying again in 2.0s." after one failed retry. Sending should not resume before the next retry fires, and once it does, a, b and c should each arrive exactly once.

The kill-and-restart test should check a few things. With 20 queued hits, only one request goes out during the failure. The store still counts 20. After the restart, 21 requests arrive: "hit 0" twice and no label more than twice. For the damage cases, a new "after" hit must be delivered and the client id must survive the replacement. The next run must also open the fresh store with no ERROR lines.